The plugin editor's knobs and toggle switches cannot be assigned to MIDI controllers from the UI. Users want to right-click any of these controls and MIDI-learn or clear a controller mapping for its parameter. Hardware control of the amp is the goal.

The editor header today holds the slider and button attachment vectors that bind each knob and toggle to the parameter state, plus a friend test probe that drives the meter timer and the file chooser. The processor probably already has a MIDI control object (audioProcessor.midiControl), but nothing in the editor connects a control to it. So each knob made in setupKnob and each toggle made in the constructor loop needs its own per-control MIDI learn helper, built from that control and the parameter's index from ParameterTable::indexOf.

I hold these helpers in a vector of unique_ptr beside the attachments, so they live exactly as long as the editor and their controls. I add the include to the header, since the member type needs it there. I extend the probe with a count and an indexed accessor. A test should check that there is one menu for every knob and every toggle, and that a menu wired to a control drives the right parameter index.